The main window and the load-data-drive dialog each build the same page area by hand: a "GroupBox_dati_drive" group box holding the "ScrollBox_Menu" scroll area and its "ScrollBox_Menu_host" host. Each window also carries its own event-filter code so that a page frame created in the host joins the host's column above the closing stretch. The two copies are duplicated and can drift apart. I want one shared way for both windows to get this page area, with the behaviour unchanged. A test should confirm that a page frame lands in the host's column above the stretch.

Right now TForm_load_data_drive::build() and TForm_main::build_body() both build the group box, the scroll area (widget-resizable) and the host widget. The host has a zero-margin QVBoxLayout that ends in a stretch. Each window installs itself as an event filter on the host. On QEvent::ChildPolished, its eventFilter inserts any non-window child widget not yet in the layout at count() - 1, just above the stretch. The dialog overrides eventFilter only for this, while the main window mixes it in with its image-panel resize handling. The only real differences between the two are the parent and the title: the dialog passes an empty title, and the main window uses "Dati Azionamento".

I'll move this into the tree-control module, which already deals with page nodes. It gets a function that takes a parent and a title and returns a small struct with the group, scroll and host pointers. The host becomes a private QWidget subclass whose event() override does the ChildPolished insertion itself. A separate filter object would also work. But the host owns its layout, so handling the event there keeps it self-contained and drops the need for either window to know about it. Because the host always creates its own QVBoxLayout, a static_cast is enough and the null-layout check can go. The object names must stay the same, since other code and tests probably look them up.

Afterwards the dialog's eventFilter override and its header declaration go away entirely. The main window keeps its eventFilter for the resize cases, minus the ChildPolished branch. Both windows assign the three members from the returned struct. The new source needs QChildEvent, QGroupBox, QScrollArea and QVBoxLayout includes, and the header forward-declares the types. The test should check that after a page is created, its frame sits at index 0 of the host layout and the layout count is 2: the frame plus the stretch.